Type 3 glyphs declared with d1 are supposed to be pure shapes painted in the text's colour, but any stroked parts of such glyphs currently come out in the stroke colour that was set before the text. Every mark a d1 glyph makes, filled or stroked, should appear in the text's colour.

Today the d1 handler in Dispatch only sets run_->ColorDisabled, so colour operators inside the glyph procedure are ignored. That keeps fills in the text's fill colour. Strokes, however, still use whatever StrokeColor, StrokeColorSpace and StrokePaint were current when the text was shown. A d1 glyph that outlines a path is therefore drawn in the wrong colour. The cause is that disabling colour freezes both sides as they were, but only the fill side holds the text's colour.

I'll add PaintInTextColor on TPDFRenderer and have d1 call it. It copies the fill colour, its text, its space and its paint onto the stroke side, then sets ColorDisabled. Copying the paint matters: when the text is filled with a pattern, strokes should take the same pattern. Copying the formatted colour text too keeps device-colour output consistent.

I still need to check that this stroke override does not leak past the glyph procedure. It should stay scoped to the glyph's own state run, so the page's stroke colour is intact after the text; that needs a look.

A test should show a Type 3 d1 glyph that both fills and strokes, with different fill and stroke colours set beforehand. Both marks should render in the fill colour, including when the fill is a pattern. Stroking after the text should still use the original stroke colour.